The segmented picker in the feedback widgets currently shows a row of plain tool buttons. The symbol icons never appear, because symbolIcon just returns an empty icon. The picker should look like a proper segmented control: one joined strip with rounded corners only at its outer ends and a thin divider between segments. The chosen segment is filled with the highlight colour, and hovering gives some feedback. Each segment's symbol and label are centred together and drawn in a colour that stays readable whether the segment is chosen or not. Screen readers should announce each segment by its label.

Right now SegmentPicker::addSegment creates a plain QToolButton for each segment, using ToolButtonTextBesideIcon and a 14×14 icon size. The picker keeps the symbol names in m_symbols. refreshIcons fetches each icon through symbolIcon, using the palette's ButtonText colour, and changeEvent calls refreshIcons again on a PaletteChange. But symbolIcon is a stub that marks its arguments unused and returns an empty QIcon. So no symbol is ever drawn, and the segments look like separate stock tool buttons rather than a single segmented control.

The fix has two parts. First, symbolIcon should return a real icon, and the SymbolIcons library already provides one through SymbolIcons::icon(name, color, size). Second, the appearance has to change. Even with working icons, a stock QToolButton can't give rounded ends only at the outer edges, a divider between segments, or a highlight fill for the checked one. I could try a style sheet per position, but it would fight the platform style. So I'll write a small QToolButton subclass in an anonymous namespace that paints itself. It will know whether it is the first or last segment and round only those outer corners. To do that it widens the inner sides of a rounded rect by twice the radius and clips to the widget's rect. It fills with Highlight when checked and Button otherwise. On hover it lightens the fill by 130 on a dark colour, or slightly darkens it with a factor of 96 on a light one. If it isn't the last segment, it draws a short Mid-coloured divider on its right edge.

Because the button draws its own symbol directly through SymbolIcons::paint in the current ink colour, there is no cached QIcon to keep in step with the palette. That makes m_symbols, refreshIcons and the changeEvent override unnecessary, so I'll drop them and remove them from the header. The ink is HighlightedText on a checked segment and ButtonText otherwise, which the old approach couldn't do since it baked a single ButtonText colour into each icon. The icon and label are centred as one block: a 14-pixel symbol, a 6-pixel gap, then the text. sizeHint reports that width plus 24 pixels of padding, and a height of at least 24. Hover painting depends on underMouse updating, so each button needs Qt::WA_Hover. Since the text is now painted by hand, I'll also set the accessible name explicitly.

I need to track first and last as segments are added one at a time. The index comes from the number of buttons already in the group. When a new segment arrives, the previous button's last flag is cleared and the new one becomes last. The first segment is also checked by default, as before. The static_cast is sound because every button in the group is created here. Edge cases: with a single segment it is both first and last, so both ends are rounded and no divider is drawn. The half-pixel insets on the outer edges keep the antialiased outline crisp.

Separately, makeProminent gets explicit disabled-state colours: a faded accent fill and semi-transparent text. That keeps disabled prominent buttons recognisable next to the new picker.

A test should check several things. Adding segments marks only the first as checked and current() returns 0. After three additions, only the first button has first set and only the last has last set. setCurrent switches the checked id. Each button's accessibleName matches its text. symbolIcon returns a non-null icon for a known symbol name. A render of the picker could also confirm that the checked segment's pixels carry the Highlight colour.